When two outputs of a run lead to the same file, one silently overwrites the other. The only case caught is the profile landing on the embedding file, and that is caught late, after the library has run. Any such clash, however the paths are spelled, should be refused before any work is done, leaving existing files untouched.

Today `--profile output.raw` is caught only because the profile file refuses to replace an existing file. By then the embedding has already been written to output.raw, and the run fails with "Cannot create profile output file with name:output.raw". Clashes between `--output_file` and `--save_dim` probably go unnoticed. I want a check in settings that runs before the library is called. Comparing strings would miss `./a.raw`, absolute paths, hard links and symlinks, so I follow links and compare by device and inode. A file that does not exist yet is compared by its folder's inode plus its name. Where there is no folder, I fall back to the normalised absolute path. Default names count as outputs, and character devices such as /dev/null may be shared.

The run test `ProfileNeverOverwritesTheRunsOwnOutput` now contradicts the new behaviour. The run stops earlier with a different message and the usage text, and output.raw is never written. So I drop that test. A CLI test pins each clash, including the profile-versus-default-output case. It checks the message, that the library was not called, that existing files survive, and that distinct paths are still accepted.